The city list's line parsing (UTF-8 decoding, BOM removal, CR LF handling, keeping a last line that has no line break, trimming, and the line limit) can only be exercised by putting a real file on disk. It should be testable directly from a file's bytes, so that these edge cases are easy to pin down.

Today `satirlar` in the anonymous namespace opens the file, reads at most `kEnBuyukDosya` bytes, decodes them as UTF-8, drops a leading U+FEFF, splits on '\n', caps the result at `enCok`, and trims every entry. It returns nullopt only when the open fails. Opening and parsing are tangled together, so every parsing case needs a temporary file. Writing those temporary files in tests would work, but it is extra plumbing, and a test failure could not be traced to the parser alone.

I'll keep only the open-and-read step in the private `satirlar`. The rest becomes a `SehirVeritabani` function that takes a `QByteArray` and `enCok`. It returns a plain QStringList, because only opening can fail and the optional stays with the file wrapper. The comment about whole lines, CR LF and the BOM moves to the header declaration. It also gains a note that a long line stays one entry. The anonymous namespace now closes right after `satirlar`. The settings reader's line logic probably deserves the same treatment. Tests should cover:
- a BOM
- CR LF line ends
- a final line without a newline
- more than `enCok` lines
- empty input
- one very long line